The tests that wait on sockets, signals and background work each call Qt's own waiting tools directly, through QTest::qWaitFor and the QTRY_*_WITH_TIMEOUT macros, in the client tests, the Stars tests and the body tests. How a wait polls, times out and reports failure is therefore left to whichever Qt version builds the suite, and it cannot be adjusted in one place. Every wait in these tests should go through one shared project helper, with the same timeouts and the same pass/fail meaning as today, so that the waiting behaviour is consistent and controlled by the project.

Right now this client test waits in five ways. Receiver::accept polls server.hasPendingConnections through QTest::qWaitFor. Receiver::read accumulates s->readAll() inside a qWaitFor predicate until it has n bytes. receiverThatReadsNothingIsCutOff wraps a qWaitFor in QVERIFY. Other tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with WaitMs. The Stars and body tests follow the same pattern, with WaitMs or 180000 ms. Because everything leans on QTest internals, I cannot tune polling or failure reporting without editing every call site.

I am routing all of it through common/TestUtil.h, which the body tests probably already include for TestUtil::writeTextFile. I am adding TestUtil::waitFor as the drop-in for qWaitFor, taking a predicate and a timeout and returning bool. I am adding TU_TRY_VERIFY and TU_TRY_COMPARE as the drop-ins for the two QTRY forms, taking the same arguments. A per-file lambda or local macro is the obvious alternative, but it would repeat the same logic in at least the three suites and drift over time. A single header keeps one definition. The call sites keep their shape, so a reviewer only has to check the names.

Some predicates have side effects, and the helper has to keep them correct. Receiver::read appends to got on every evaluation. The body test's TU_TRY_VERIFY((got += peer->readAll()).size() >= block.size(), …) does the same. The deaf-receiver loop calls deaf->readAll() on every pass. The helper must run the event loop between evaluations so sockets make progress. It must not re-evaluate the condition just to build a failure message, or data could be appended twice or lost. The macros must end the test function on failure the way QTRY_* does, so the statements after them never run on a stale state. They also need to stringify the expression and the compared values the way QCOMPARE does, so that values like QAbstractSocket::UnconnectedState or qsizetype(2) still print usefully. Multi-line arguments, such as the std::any_of call in the calibration test, must pass through the macro unharmed.

There are no new behaviours to test. The existing suites are the check. Client, Stars and body tests should pass as before with identical timeouts, and a deliberately failing wait should still report the expression and fail at that line.